The one-wire statements behave the same on every part. readtemp, readtemp12 and readowsn all refuse a constant pin 3, and readtemp12 always writes its firmware note. This is only right for the master part. Other parts, such as the q41 family now being brought onto the master's actions, need to drop that pin refusal and that note, or refuse a different pin. Each part's profile should decide which pin, if any, is refused and whether the readtemp12 note appears. The master's output must not change.

Right now refuse_one_wire_pin compares the pin against a file-level constant kNoOneWirePin of 3. readtemp12 always calls firmware_note_at with the "#FIRM 9D readtemp12" text. readowsn is the only one that is gated, through chip->pins.readowsn_pin_refused. So a part that shares these actions can turn off the readowsn check but cannot do the same for readtemp or readtemp12, and cannot choose another pin. The PinChecks struct is going away in the profile. Its port C flag moves to port_c_low_pins_refused directly on the profile, and the readowsn flag becomes one shared setting.

I will read a per-part refused pin, one_wire_refused_pin, from the StatementProfile. Its default is 3, and kNoRefusedPin (-1) means no pin is refused. I also add a readtemp12_note flag that defaults to true. This is better than keeping a per-statement boolean, because the three statements share one pin rule, and an integer lets a part name a different pin without another flag. With master defaults in the profile, q33 can drop its explicit escape, notes and pins blocks and still act as before. A value of -1 can never match a real constant pin, but I still compare against kNoRefusedPin explicitly so the intent is clear.

In this file I remove kNoOneWirePin, make refuse_one_wire_pin look up the profile, make readowsn call it unconditionally, and guard the readtemp12 note with the flag. The note still comes before the pin check. Tests should pin down these cases:
- readtemp, readtemp12 and readowsn on a constant 3 are still refused on the master, and readtemp12 still writes its note there.
- A profile with kNoRefusedPin accepts pin 3.
- A profile with the note flag off writes no note, and the statement's other output is unchanged.
- A variable pin is never refused.